The test fixture that launches a child process has its own private check for whether that process has a SIGTERM handler installed. Other test suites need the same check. The check should live in one shared place so the suites do not drift apart.

CatchesTerm currently opens /proc/<pid>/status for process_.processId(). It looks for the "SigCgt:" line, parses the rest as a hex mask and tests bit SIGTERM - 1. If the file cannot be opened, or no such line exists, it returns false. Nothing in that logic depends on the fixture except the pid. Other test helpers in the project are also being pulled into shared headers, such as Choose and TypeInto in the tests' user-input helpers. So I will move this check into a shared header, probably as test::CatchesSigterm(pid).

The fixture keeps CatchesTerm as a one-line forwarder so its callers stay the same. The shared version must behave exactly as the old one did. That includes returning false when /proc cannot be read, so a missing or dead process still reads as "not catching". The existing tests that wait for the child to install its handler keep exercising this path. I should check that the new header's includes, such as QFile and <csignal>, are self-contained.